In the mutation tests, some `if (auto v = ...)` statements put their `EXPECT_TRUE` on the same line with no braces. That one-line form is inconsistent with the rest of the test code and is fragile to edit. The checks should be braced, and what they test should stay exactly as it is.

In the reader and field mutation tests, three checks use the one-line form. `optional_real` in `CommandFileLinesOfEveryKind`, and `free_float` and `free_real` in `FixedAndFreeFormValues`, each bind an optional and call `EXPECT_TRUE(std::isfinite(*v))` on the same line with no braces. `EXPECT_TRUE` is a macro that expands to its own statement structure, so a braceless if around it is easy to misread. It is also risky to extend: a second expectation added later would land outside the if, where `v` is no longer in scope, so it could not use the value.

I'll give each body braces and leave the conditions, calls and assertions as they are. There is no point narrowing the check or moving it into a helper, because the behaviour is already right. The only need is a consistent brace style. Other tests probably use the same one-line form, so I should grep for it. No new test is needed, since the existing tests must still compile and pass with the same expectations.